The render and export path still takes the play mode as a bare int, where 1 means VARISPEED and anything else means INDEPENDENT. This shows up in the render settings, in the clip render call used by tests, the benchmark and the command-line export, and in the engine's per-block parameter snapshot. The magic number is easy to get wrong, and an out-of-range value quietly turns into INDEPENDENT. Mode should be carried as a typed value from the point where the parameter is read all the way down to path selection. The render tests should keep exercising both modes exactly as they do now.

At the moment `RenderSettings::mode` is an int that defaults to 1, with a comment saying 1 is VARISPEED and anything else is INDEPENDENT. `choosePath` tests `s.mode == 1` to pick between the varispeed and independent variants of each path. `renderCurrentClip` takes the same int. Callers pass literals such as 1 or `varispeed ? 1 : 0`, or a `choiceIndex` read straight from the "mode" parameter. The block snapshot works the same way: `BlockParams::mode` is an int, and `renderLivePath` compares it against `qor::modes::varispeed`. So the meaning of the number is spread across several files, and a stray 2 silently becomes INDEPENDENT.

I want one enum, `PlayMode`, living in an engine-side header, with a single conversion from a choice index at the parameter boundary. `readBlockParams` and the CLI export both convert the APVTS choice there. Below that point, `RenderSettings`, `BlockParams`, `choosePath` and `renderCurrentClip` all speak `PlayMode`. I'm not keeping an int overload of `renderCurrentClip` for convenience, because that would leave the magic number alive. Callers should name the mode or convert explicitly. The render code then includes the modes header instead of the plugin parameters header, which also moves the engine away from plugin types. As part of the same cleanup, `BlockParams` sheds its JUCE dependency by moving `ParamRefs` into a plugin header, and `scdrive` becomes typed in the same way.

In this test file, the parameterised cases (`RenderLength`, `RenderMatchesLive`, `MotionLaneMatchesLive` and the pitch-lane render lambda) hold the mode as an int in their parameter structs. I'll leave those ints alone, because the test tables read naturally as 0 and 1. Instead I'll wrap each use in `qor::playModeFromIndex`, and the assertions that key off `mode == 1` stay as they are. Where a test hard-codes 1, such as the varispeed export test and the empty-clip test, I'll pass `qor::PlayMode::varispeed` directly so the intent is readable.

The edge case is the conversion itself. Index 1 must map to varispeed and 0 to independent, matching the old `== 1` rule, or every render test flips meaning. I should check how `playModeFromIndex` treats other indices. It probably keeps "not 1 means independent", but it needs a look. The default of varispeed in `RenderSettings` and `BlockParams` is preserved.

Beyond this file, the benchmark, the non-finite-clip test, the CLI export and `renderLivePath` all need updating, as does anything else that compiled against the int signature. The existing tests already pin the behaviour. `RenderMatchesLive` checks that rendered and live pitch agree per mode, `MotionLaneMatchesLive` checks that the second half lands at 1320 Hz only in varispeed, and the pitch-lane test checks that the lane is heard only in independent mode. If the mapping were inverted, those would fail, so they are the guard I rely on.